The molded-component and SOD-FL footprint generators each carry their own copy of the same silkscreen logic. It draws the body outline's top and bottom edges, cuts the outline's ends short of the lands by the marker gap, and places a polarity dot beside land 1 or land 2. The two copies already differ in small ways and will drift further with every fix. I want this silkscreen drawn by one shared piece of footprint-drawing code that both families use. The generated footprints must stay exactly as they are today for every polarity, outline and size case.

In the molded-components generator, when silkscreen is enabled, the code checks whether both R1ref and R2ref exceed 0.001. If they do, it builds a centred outline and draws its top and bottom tracks. It sizes the pin-1 dot from GetPin1DotDimensions, asking for the small dot when Aref < 3.4001. It draws the four short end tracks only when the line at OY + X/2 + Gap + SW/2 falls below S.Top - SW/2. Then it works out a dot centre for land 1 and one for land 2. If there is no outline, it always uses the small dot and sits it flush with the outer edge of the chosen land. The arc is drawn only when Polarity is "1" or "2".

The SOD-FL generator does the same thing with different variable names and a local Track lambda. As far as I can tell the maths is identical: the same gap test, and the same max on DotY when the ends are skipped. The X position also matches, min(S.Left - SW/2 - Gap - DotOut, DotOut - Y/2), which is the molded DotX1. The one real difference is that SOD-FL always marks land 1, because the dot marks the cathode. Having two hand-kept copies of this geometry is the problem. A fix to the clearance or the dot placement in one copy would quietly miss the other.

My plan is to add one drawing routine to the shared drawing code and call it from both generators. It takes the component, the footprint definition, the land geometry as a pair (C, X, Y), the origin, and a polarity string. SOD-FL passes "1". Molded passes Fp.Polarity, so a value other than "1" or "2" still gives an outline with no dot. I'll split it into a public step that draws the outline's top and bottom and returns the outline, if there is one. A private step then draws the ends and returns the dot's radius, width and the two candidate centres. That lets a family reuse the outline part without taking on this dot rule.

I'm leaving the precision wire-wound generator off this shared path on purpose. Its gap comes from R1ref rather than from the pin-1 dot dimensions, and its end tracks are placed relative to zero rather than to X/2. It falls back to a bar when the body doesn't stand out beside the lands. Forcing it through the shared dot logic would change its output. It should get its own local helper inside that file instead.

Edge cases to carry over exactly: the 0.001 outline threshold, and the Aref < 3.4001 choice between dot sizes. The no-outline path always uses the small dot. When the ends are skipped, DotY must rise to clear the outline's top. In the no-outline case the molded land-2 centre is C + Y/2 - DotOut, and with an outline it is the larger of that and S.Right plus the clearance. SOD-FL sets OX to Cref/2 itself, while molded reads OriginX() after placing the lands, so the shared code must take the origin as given. Once this is done, the molded file no longer needs <algorithm>, FootprintPrimitives.h or Pin1Markers.h, and neither does SOD-FL. The shared drawing file will need Pin1Markers.h. I should check that the old C, X and Y locals in the molded file have no other users before I drop them.

Tests should compare the generated primitives before and after the change, for both families. For molded that means polarity "1", "2" and unmarked, with and without an outline. It should also include cases on both sides of the test that decides whether the ends are drawn, and Aref just above and below 3.4001. For SOD-FL, check that the dot is always at land 1, both with and without an outline.